The tray calls through the platform interface take a bare 32-bit number for the Shell_NotifyIconA message, so any integer compiles, and the form compares against the shell's NIM_* macros, which can collide with names in our own code. The platform also has no say in where the settings file lives; the form works that path out itself from the program folder. I want the tray message to be a typed value the compiler checks, and the settings file's location to be asked of the platform, defaulting to the usual spot beside the program.

Today IPlatform::Shell_NotifyIconA takes a std::uint32_t, and only a comment says that 0, 1 and 2 mean NIM_ADD, NIM_MODIFY and NIM_DELETE. The form's NotifyTray passes the NIM_* names through, and the headless platform switches on the bare numbers 0, 1 and 2 for both its log text and its one-icon bookkeeping. Nothing stops a caller from passing 7, and the shell's macros of those names are a hazard wherever windows headers are included. I am adding a scoped enum, NotifyIconMessage, with the shell's own values Add = 0, Modify = 1, Delete = 2 and an underlying std::uint32_t, so a real platform can still hand the number on unchanged. Because it is scoped, the macros cannot clash with its enumerators.

For the settings path, frmSignature::SettingsPath now builds the path from AppPath through SettingsFilePath. I am adding a virtual SettingsPath on IPlatform whose default does the same, which means including app/settings_file.h in this header. The form then asks the platform, and a headless or sandboxed platform can point elsewhere. I am making it virtual with a default, not pure, so existing platforms need no change.

Every caller and override has to move over to the enum: frmSignature's NotifyTray, its Add/Modify calls, and HeadlessPlatform's switch and MessageName. MessageName keeps a numeric fallback after the switch for an out-of-range value. Tests should pin down the exact NIM_ADD/NIM_MODIFY/NIM_DELETE log names, the add-once, modify-needs-present and delete-reports-presence results, and that the default SettingsPath equals SettingsFilePath(AppPath()).